The About tab still goes through free functions, DrawAboutTab and ReleaseAboutIcon, which AboutView only forwards to. This leaves the header with extra public entry points. Drawing the tab and dropping its icon texture should belong to the view itself, so there is one clear owner and no stray globals for callers to misuse.

Today AboutView::Draw sets DrawnTabIndex to kAboutTab and then calls the free DrawAboutTab. That function loads the icon when iconPng is empty, draws it revealed by AboutReveal, and prints the credits group. ReleaseGraphics is defined inline in the header and just calls ReleaseAboutIcon, which releases aboutIcon. Both free functions are declared publicly, so any code could draw the tab or release its texture without going through the view. I'll fold the body of DrawAboutTab into AboutView::Draw, keeping the DrawnTabIndex assignment first. I'll make ReleaseGraphics an out-of-line member that releases aboutIcon, and move the shutdown comment onto it. aboutIcon, iconPng and LoadAboutIcon stay in the anonymous namespace.

I need to search the project for other callers of DrawAboutTab or ReleaseAboutIcon. Shutdown code probably calls ReleaseGraphics through the View interface, but I should confirm nothing calls the free function directly. The settings header is getting a similar cleanup of its exported section functions, so those callers need the same check. Behaviour should not change. A test, or a manual check if none is practical, should confirm that showing the About tab still sets DrawnTabIndex and reveals the icon. It should also confirm that ReleaseGraphics at shutdown still frees the texture, and that showing the tab again reloads the icon.